The oscilloscope waveform view tests only use fake sampling workers and data we place in the store by hand. Nothing checks that a real capture ends up drawn correctly on the graticule. That covers both a capture from the emulated USB instrument and one from the demo generator. Nothing checks either that changes made in the view during a running capture reach the instrument properly: trigger channel, trigger edge, and dragging a channel's offset tag. We want tests covering both. Regressions in the capture-to-display path, or in the stop/write/restart sequence, would otherwise go unnoticed until someone tries real hardware.

Today the test fixture builds a Dev7329 with no instrument behind it. DevBase::smpWorkerFactory points at FakeWorker, and capture() writes a synthetic sine straight into the displayed store. That is enough for layout, tags, cursors and auto-scale. It never runs a real sampling thread, though, and never observes the register traffic the view causes. So two gaps remain. A capture that is decoded wrongly, or scaled wrongly on its way to the screen, passes. So does a view change that writes its register while the capture keeps running.

I want a helper that rebuilds the fixture on top of the emulator instead. It would open an emulated DevSupport via devtest::openEmulated and, if given an analog record, script it with emu_script_analog and a trigger index. With a record, it would also install the real SmpCtrlFactory so the buffer-mode thread runs when the device connects. It would force a status through emu_set_status_override, connect the device, and then build a fresh OscWiring and view at the same size as before. cleanup() then has to close the emulated device when one was opened, so I keep the DevSupport pointer as a member. I rebuild the fixture rather than adding a second one, because every existing helper (trgTag, chnTag, itemsOf) works on the current view.

For display, I'd rather not compare against a stored image. Instead I brute-force the expected rows from the displayed store. For each channel I take the generator's smpOffset and smpPerPixel. I scan the samples across the visible width for min and max and map them through codeToMv, the channel offset and volts/div into rows. Then I find the first and last rows holding a pixel of that channel's hue in a render of the scene. The colour tests must allow for blending on black, so they compare channel ratios rather than exact colours. I allow one row of slack for the pen's square cap. The offsets are set to +100 and −150 so the two traces are apart. The emulated record is a 500-sample square wave on one channel and a 128-step ramp on the other. The scripted trigger index is in bytes, so with two bytes per sample I expect trgPosition 15000.

Before running the emulated capture, the FPGA has to be made to look running: the load result, a control read and write, and then the status override dropped so buffer phases drive the states. Both the emulator and SmpSimulate run as a data-driven case. I also check that the actual trigger tag sits within a pixel of the set one.

For view changes I keep FakeWorker with hold, so that restarts can be counted without a real thread. I clear the emulator log and click trigger channel 2. The register log must then show a stop ("0:00") before the trigger write "30:0103", and the worker start count must go up. The falling edge gives "30:0104" and TrgFall. A tag drag must stop the capture on press. The move must set the offset to 250 while still stopped. Release must restart the capture, with the offset register 0x48 written after the stop and a register 3 write after that.

To read the log I need a small filter: control-out entries with request 0x20, formatted as reg:hex. I also need a prefix-search helper for entries whose data varies. Signals from the sampling thread arrive queued, so I wait with QueuedSpy and a generous timeout.